Scan state currently carries repair-run data, including the -dry record of would-be writes. The scan should hold only what it finds, and repair-run data should live apart. A -dry run must still scan the files as they would be after the run's writes.

Today scan_recording takes only the name, the first file, the options and a ScanState, so anything the scan needs about -dry has to come from that state. write_in_place takes the ScanState mutably and notes dry updates through state.dry_writes, and the -get helpers read the stored header from it. I am moving that repair data into a separate session object. The scan then loses its route to the dry writes, so scan_recording takes them as an explicit const DryWrites pointer, null when -dry is off. The pointer is const because the scan only lays these writes over what it reads and never records them. A forward declaration keeps this header from pulling in the dry-writes header. scan_part already takes a per-part const DryFile pointer, so scan_recording probably looks up each part's entry and passes it down, or passes null.

Every caller of scan_recording has to pass the session's dry writes, or null. write_in_place should take the state as const and the session separately. While I am in the scanner, I am grouping the per-pass flags (head_pass, seen_pcr, seen_pes, in_sync) so scan_part can reset them in one assignment. A test should pin down two things. A -dry rescan after a repair step sees the would-be bytes. A normal run, passing null, reads the disk unchanged and gives the same sync-loss reports as before.